The randomized list-model tests keep two parallel code paths: every edit is written once for the model and again, by hand, for the reference. That reference code re-derives some behaviour itself, such as how a selected range is clipped to the list, so it can drift from what it is meant to check. Out-of-range reads are only covered by a few fixed cases. I want every edit applied identically to both, and out-of-range rows and columns checked after every step. The silent-write test should cover clearing the selection with -1 too.

Today `ReferenceList` has its own small vocabulary (`Count`, `Add`, `Insert`, `Remove`), and `RandomEditsMatchReference` spells out each edit twice inside an eleven-way switch. Several cases poke the reference's fields directly: case 4 writes `selected[anyRow]` behind a `Has` check, case 7 fills `selected`, and case 10 writes `cells[anyRow][1]`. Case 6 is the worst. It computes a clipped `first` and `last` against `count` and passes -1 when the range misses the list. That clipping is exactly the behaviour under test, so the reference restates the model's rule instead of stating it literally.

If the reference exposes the same member names as `ListModel` (`ListCount`, `AddRow`, `InsertRow`, `RemoveRow`, `RemoveRowsIf`, `AppendRows`, `SetCell`, `SetSelected`, `SelectOnly`, `SetListIndex`, `SetAllSelected`, `DeleteAllRows`, plus the readers `Selected`, `Cell` and `LastIndex`), each edit can be one generic lambda run on both objects. The mismatch between the two paths then disappears. The clipping also falls out of the reference's plain definition. Its `SelectOnly` already swaps the bounds and marks each existing row inside the range, so rows outside the list simply never match. I prefer this to a shared helper that computes clipping for both, because the reference's value lies in being naive.

Out-of-range handling moves into the reference as well. `Has` takes a column and limits it to 0 and 1, and `Cell` and `Selected` return empty or false out of range. `ExpectSame` can then walk rows from -1 to `ListCount()` inclusive and columns from -1 to 2, after every step. That replaces the fixed stale-read checks in the old `StaleRowNumbersAreHarmless` test with coverage across random states. The edits widen the same way. `RemoveRow(other)` stands in for the duplicated remove case, and `SetCell` uses column `other % 3`. That value can be negative, so invalid columns are written too. All random draws happen before the edit is picked, so every lambda captures the same values.

The periodic wipe every 97 steps becomes a roughly one-in-a-hundred random `DeleteAllRows` through the same double-dispatch. The text label uses `step` rather than a separate counter. `DeleteAllRows` on the reference just resets to a fresh object, which also resets `lastIndex` to -1. I still need to confirm that the model does the same.

`RemovalWalksMatchReference` gets the same treatment. Seeding with `AppendRows(NumberedRows(3000))` and selecting, removing and inserting "log" rows all go through `both`. Only the `Selected` read that decides removal and the `ListCount()` loop bounds still consult the model. The `removeIfSelected` lambda keeps returning whether it removed, because the forward walk depends on that to avoid advancing. I need `<functional>` for `std::function`, and `std::size` for the edits array. That header may already be included, but I should check.

With the reads covered by `ExpectSame`, the fixed test narrows to silence. Renamed `WritesThatChangeNothingAreSilent`, it drops its `Cell` checks. It keeps the invalid column write, the unchanged text write and the negative-row select, and adds `SetListIndex(-1)` on a list with nothing selected, which should emit no `dataChanged`. After that, a real selection must still signal and show up under `SelectedRole`. The random test should pin down count, selection count, first selected row, last index, and cells and selection one step beyond each edge.